Every single-colour layer (landmarks, meshes, mesh slices, measurements, text) and the viewer background has its own copy of the rules that clamp a colour to 0..1, treat NaN components as 0, and ignore a NaN opacity. Each also writes its own Color and Opacity property rows. These copies can drift apart. The rules and rows should be defined once and behave the same for every kind.

In the landmark layer, SetColor defines a local lambda. It maps NaN to 0 and otherwise clamps to 0..1, then writes all three components to the actor's property. SetOpacity returns early on NaN and otherwise clamps. Both then mark the glyph mapper modified, because it bakes the actor colour into its per-glyph arrays, and call Changed. FillProperty writes the Color row and an Opacity row through ShortestNumber. The mesh, mesh slice, measure and text layers and wViewer::SetBackgroundColor all repeat the same lambda. The mesh layer also copies the colour and opacity to its outline actor.

I'm moving the rules into shared wexlan::ActorLook helpers. SetColor takes a list of properties, which covers the mesh layer's two actors. SetOpacity returns whether it applied, so the landmark layer still skips the mapper Modified and Changed calls when the opacity is NaN. Text and background colours are not actor properties, so they use the per-component UnitComponent helper. The Color and Opacity rows move into a protected wLayer::AddPlainColorItems, and each layer passes its rgb and opacity to it. Behaviour should stay the same. Tests should pin down three things for the landmark layer: out-of-range and NaN colour components come out clamped and zeroed, a NaN opacity leaves the old value and raises no change, and the property rows match what they were before.